In large-icon view, short file names get cut off even though there is room for them. The caption width follows the first item, the short "..", so names are truncated. A press on a file list also does not tell the main window where it happened, so a drag cannot start from the press point the way it does in the folder tree.

Right now applyListItemWidth sizes captions from m_longestCaption. It builds a style option for an item with an icon and the longest caption and takes the width the style gives it. In the icon style, items share the first item's size. When that first item is "..", every caption is capped to the width of "..". So short names like "notes.txt" are cut even though the grid cell has room. For vsIcon I'll set the width to m_list->gridSize().width(), so each caption gets the whole cell. The other styles keep the longest-caption path. The new test should check vsIcon and vsSmallIcon with short names, including a folder listed after the style was already chosen.

Separately, the eventFilter emits mousePressed() with no arguments. The main window now records the press point for the tree so it can drag from it, and the lists need to do the same. I'll change the signal to mousePressed(QPoint globalPos). The emit will pass the QMouseEvent's globalPosition().toPoint(), mapped to integer coordinates. Every connection to the signal probably needs a look. The tests should send real presses to the viewport instead of emitting the signal by hand, then check that the pressed flag and the press point are stored.